Cost estimates cannot yet price a design by its method. The stage requirements and length estimates (ripple share, leak allowance, halfband edges, Kaiser figures, Herrmann's equiripple estimate, the per-stage prediction) belong to the design layer, and the cost model sits beneath it, so an estimate cannot reach them. I want the cost model to predict each stage's filter for a given design method, with figures that match, bit for bit, what the design goes on to build. Estimates and delivered designs must not drift apart, and existing design code should keep working as it does now.

Today this header declares, in the design namespace, everything that describes a stage before any filter is built. That covers ripple_deviation and stopband_deviation, coinciding_leaks, leak_allowance_db, the StageTarget struct and stage_target(), halfband_edges, herrmann_taps, kaiser_figures with KaiserFigures, halfband_length, halfband_nonzero_taps, and predict_stage with StagePrediction. Its own comment calls these cheap and allocation-free, "so that a cost estimate can price designs by method". Yet the code depends on the cost model and not the other way round. stage_target takes a cost_model::Design, and kaiser_figures calls cost_model::design_attenuation_db, high_attenuation_margin_db, far_edge_margin_db and kaiser_beta. The cost model cannot include a design header without creating a cycle between the layers.

There are two obvious ways out, and I take neither. I could copy predict_stage and Herrmann's formula into the cost model. That would give two copies of the same numbers, and the promise that an estimate matches what design_filters delivers would rest on keeping them identical by hand. I could also let the cost model include this design header. That turns the dependency upside down and pulls the design layer into code that must stay light. Instead I move the implementation down into the cost model, in a new core/design_targets.h and its source, in the cost_model namespace. The design then reads the very figures the cost model prices.

Design code already spells these names as design::predict_stage, design::StagePrediction, StageTarget and so on. The new stage-designing helper in the design source, for example, calls design::predict_stage twice. So this header should not disappear. It becomes a thin layer that includes core/design_targets.h and brings each name into the design namespace with using-declarations. That works for the types (StageTarget, StagePrediction, KaiserFigures) as well as the functions, and callers compile unchanged. I have to list every name the old header declared. A missed one would only show up as a build error in some caller, so I will go through them against the old declarations. kaiser_figures' default extra_attenuation_db of 0.0 must stay on the declaration in the new header, or calls that omit it will break.

In the moved source, the cost_model:: qualifiers on design_attenuation_db, kaiser_beta and the margin helpers become unqualified calls, and stage_target takes a plain Design. I will also pull Herrmann's D and f terms into a small internal helper. herrmann_taps still rounds up max(1, D/dF − f·dF + 1), and the fit still puts the larger deviation as d1, so its results stay identical. The build needs the source listed under the core library rather than the design one, which still needs a look.

On the cost model side, its header gains the include and new entry points that sit on top of predict_stage. These are a cascade-level leak allowance, a per-stage designed_stage that returns Refusal::stage_rate when there is no transition band and Refusal::length beyond max_taps, and a by-method pricing. Those are the reason for the move, and this header only has to stay a faithful alias.

Tests should pin down three things. First, design::predict_stage and cost_model::predict_stage are the same function and give identical predictions. Second, herrmann_taps and kaiser_figures return the same values as before the move for a few known targets, including both argument orders of the deviations. Third, for a handful of cascades, the cost model's prediction for each method matches the lengths design_filters actually delivers: Kaiser's exactly unless its measurement misses, equiripple within a few taps of Herrmann's estimate.